The destination tests do not yet show that two runs writing to the same output file always leave one complete module, whatever the timing. The present concurrency test starts both runs freely with two modules of the same length, so a real overlap may never happen, and some mixed results might go unnoticed. I want a test that reliably holds one run in the middle of writing while another finishes. I also want coverage for a source file that shrinks during a run: the run should fail with "can't read source file" and leave the old module in place, with no temporary file.

Right now `ConcurrentRunsOntoOneDestinationLeaveOneCompleteModule` converts `one.s3m` and `two.s3m` to separate outputs. Both songs are built with the same length argument, 3000000, and differ only in name and fill byte. The test then runs eight rounds of two children writing to `out.qrn` and checks that the result equals one of the references. This has two weaknesses. Whether the runs overlap depends on scheduling, so a round can pass without any contention. And because both modules are the same size, a run that writes in place over the other may not change the file's length, which makes partial overwrites harder to notice. I'll give `one.s3m` a length of 1000000 so the outputs clearly differ. I'll also take the references from `out.qrn`, since that is the name the contended runs write to. If the module stores the destination name, references written under other names would never match.

To force the interleaving I'll use the existing mechanism of limiting how much standard output the child may write before it blocks (`output_room` together with `output_full`). The first run's output from a normal conversion tells me where the line `Writting output file "out.qrn":` ends. If I set the room exactly there, the held child stops right after it announces the write. Then I wait up to five seconds for `has_temporary_file` to show that it has really started writing. Next I run `two.s3m` to completion and check that the destination is `two`. After that I release the held child, and it must exit 0 and leave `one`, with no temporary file left. The run that finishes last decides the content, and each module is always whole.

Releasing the child needs a new helper on `Child`. `close_output` is no good here, because closing the read end would make the child's later writes fail with a broken pipe, which an earlier test already treats as ending the run by signal. Instead I'll add a method that sets the pipe to non-blocking and reads until end of file, so the child can continue. It gives up after a set number of seconds and records a failure without aborting, so `finish` still runs and the child is collected. While nothing is readable it sleeps briefly between reads rather than spinning.

I'll keep the free-running rounds, since they still catch surprises that the fixed ordering misses. But I'll cut them to six because the held case now does the deterministic work. I'll compare with `destination_is` instead of reading the file by hand, so every check in the test looks at the destination the same way. That helper, `old_module` and `banner` need a look to be sure they work in this fixture the way I expect.

For the read error I'll hold a run right after `Processing file "shrink.s3m":`, before it has read the samples. While it is held I'll shrink the source to half its size with `fs::resize_file` and then drain its output. I expect exit code 2, the destination still equal to `old_module`, and no temporary file. The song must be large enough (200000) that the samples really lie past the halfway point. This also depends on the source being read after that output line is printed, which I'll need to confirm in the reader.

Edge cases: the held child might block before it creates the temporary file. The five-second wait covers that. If the file never appears, the checks that follow still run and should show the problem. If the child never closes its output, the drain's time limit and its failure message keep the test from hanging.